The test for a game whose English name is hostile checks too little. It only confirms that nothing was requested, launched or made under the cache, and it counts the log lines. It should also confirm that no message box appeared, that no folder escaped the cache, and that each log line names the game.

Today GameWithAHostileEngNameIsNeverDownloadedNorInstalled checks three things: nginx_ received no requests, launcher_ launched nothing, and the quoted "cache/x..." folder does not exist. It then checks that LogLines() has exactly 6 entries. That still passes if the refusal shows a message box to the user. It also passes if a traversal-style name creates a folder beside the cache instead of inside it, and if the 6 log lines are about something other than this game.

I will add three checks. boxes_.shown() must be empty, because the refusal happens before anything is tried. dir_.Sub("x") must not exist, which pins down that "cache/../x" was never created. Each log line must contain "gameid=9". I turn the size check into ASSERT_EQ so the loop over the lines does not run on a wrong count. I keep the existing count of 6 rather than guessing new text for the messages. Matching only a substring ties each line to the game without freezing its wording.